The desktop program does nothing at the moment. Its entry point returns straight away, and there is no main window to hold the analysis, prediction and data-entry windows. We need a real main window with a menu and working windows inside it. At start-up it should load the options and the draw history from the database in the program's folder, and if that database cannot be read, the user should be told and the program should end. Each working window should open as a single instance, and the usual tile and arrange commands should be available.

At present this header holds only the include guard, and main simply returns 0, so the program never shows anything. What is needed is a QMainWindow subclass that owns a QMdiArea. The working windows will live in that area as MDI children, and the window keeps the connect string and the DrawHistory. Start-up belongs in a bool start(programFolder) that is separate from the constructor. main can then install the fonts, build the window, and leave with exit code 1 before show() when start fails. That gives an unreadable database a clean failure path instead of a half-built window.

Each window should have exactly one instance, so openWindow(objectName) finds an existing subwindow by object name or loads one on first use. It returns null when the window cannot be made. I am not giving each window its own member pointer. Creation goes through free functions, createChildWindow and canCreateChildWindow, which take a WindowInfo from the window table. The table then decides what exists, and the shell does not hard-code every child. The m_propEnd flag, exposed as a Q_PROPERTY, records whether any analysis, prediction or data-entry window is loaded. It is a property, probably so that children can read it by name. m_activatedOnce and m_previousFocus (held as a QPointer so it clears itself if that window goes away) look after the first activation and focus restore. closeEvent writes the prediction options at exit, and readPredictionOptions reads them at start-up.

The implementation file, the child-window factory and the menus still need to be written. Tests should check three things: start returns false for an unreadable database; opening the same name twice gives the same ChildWindow; and an unavailable window gives null without adding a subwindow.